The camera code reaches the main window controller through its global singleton to read the current model and to check whether the simulation timer is running. That hidden global makes the camera hard to test and hard to reason about. The camera should work from a controller it is given, and still behave sensibly when it has none.

Today CameraControl::fitModelInView pulls the model from MainWindowManager::getInstance(). CameraControl::startAutoRotation also asks that singleton isTimerOn() and returns false when the timer is running. The rest of the interaction layer is moving off the singleton: TCore now gets its controller through setController and passes it on to m_camera, and CVelmoraDoc reads m_controller instead of the singleton. The camera should do the same. I will have it read an m_controller member that TCore's setController sets.

The controller may be null, for example before TCore::setController runs or in a test that builds a camera alone, so both uses need a guard. With no controller, fitModelInView treats the model as nullptr and returns false, just as it does for an empty model. startAutoRotation treats "no controller" as "timer not running" and goes ahead with the orbit loop. The header needs the member and a setController, and probably only a forward declaration of MainWindowManager.

A test should pin four things down. With no controller, fitModelInView returns false. With no controller, startAutoRotation does not refuse. With an attached controller whose timer is on, auto-rotation is refused. With an attached controller holding a model, the fit works.